With the default split, the JPEG encoder cuts the picture into one band per thread. The bytes of the file therefore depend on how many processors the machine has. The same picture should encode to the same file on any machine, whatever the thread count, and the header comment should describe the default split accurately.

Today PlanEncodeBands takes split.bands, or split.threads.Resolved() when bands is 0, and caps that at height / minRows. Each band becomes one restart interval of the file, so the interval size and the stream layout change with the thread count. The JpegSplit comment only says "0: one a thread". I want the 0 case to follow the picture's size alone. That means bands of 4 rows of blocks (64 rows), capped at 256 bands, and still a single band when the picture is under 2 × minBandRows. An explicit bands value keeps today's behaviour, capped by the room available. The wide-picture rule that adds bands when an interval would pass 65535 blocks still applies on top of either plan.

The default JpegRoundTrip is a separate case. Its decoded pixels are those of the whole file however it is cut, so one band per thread can stay there, and the comment should say so. For the encoder, the tests should pin the band heights. 201×667 gives 11 bands, 10 of 64 rows and the last of 27. A picture 512 rows tall is just tall enough for its own bands, and one 511 rows tall is encoded whole. 20000 rows gives 250 bands of 80 rows. The round-trip tests should add cases at several thread counts.